Running a chart today starts from what the birth details screen holds: coordinate texts, month and day list positions, a time-zone list position, and a "previous" correction to fall back on when no zone row is chosen. The atlas clock is attached to the result afterwards by whoever called, and saved records are rebuilt from the filled-in chart. Callers that are not the screen, such as the command line, the library and reloads, must imitate it. I want one plain description of a birth, including its seconds and atlas clock, to drive the chart, stay with the result, and feed the saved record.

At present the header offers three layers. `runChart` takes a filled `BirthData`, a `UtCorrection` and a zone position. `makeBirthData` turns `BirthEntries`, which are a `InputFields` of texts plus hour, minute, zone position and hemisphere flags, into that `BirthData`. `proceed` runs the check, the zone calculation and the chart, and it needs the previous run's correction for when no zone row is picked. `ChartResult` carries `zonePosition` and an optional `AtlasClock` that the caller sets after the run. The record code then reads name, date and coordinates back out of `chart.birth`, so the seconds are always written as 0.

The root problem is that the entry point is shaped like the form, not like the birth. Coordinates travel as text and get parsed by `coordinateValue(...).value_or(0)`. Month and day are list positions. The correction depends on hidden state from an earlier run. The atlas clock is not part of what was asked for, so anything that forgets to attach it produces a chart that reads a different clock. I will make the input described by the included birth-input header the single thing a chart is asked for, and keep it inside `ChartResult` as `input`. That replaces `zonePosition` and `atlasClock` on the result. The `AtlasClock` struct leaves this header. Its fold becomes something `foldName` turns into text, so it now lives with the input.

The API splits in two. `computeChart` keeps the old core over `BirthData` and a correction, with positions now required and no zone position. `runChart(input, choices)` fills `input` on top of it. `correctionOf(input)` gives the zone row's correction, or the input's exact correction when there is no row. That removes the "previous" argument, because the input says what it means. `birthDataOf` replaces `makeBirthData`, and `chartOfInput` replaces `proceed`. Positions now come from the input and not from a separate argument. I am keeping a `BirthData` layer rather than folding everything into the input because the computing steps all read `BirthData`, and rewriting them is a separate job.

Edge cases: a zone position of -1 must still reach the record unchanged. The atlas longitude should only be written when the atlas clock has a place, as it is now. Seconds from the input should go into the record and not be forced to 0. With integer coordinates, the old fallback of 0 for unparsable text no longer applies. It is worth checking that the check step rejects what that fallback used to hide.

Other code has to follow. The record builder becomes `recordOfInput`, built from the input and with the correction taken through `correctionOf`. The reverse path from a record back to screen entries needs rewriting against the input. Whether the house system asked for still belongs in the record needs a look. In the implementation, `MoonSignName` should be set once from `signs[Body::Moon]` after either position path, not separately in each. The equal-house placement should come from whole degrees computed off `longitudesDeg` rather than from the position texts. Every caller of `proceed`, `runChart` and `makeBirthData` needs a look as well.

Tests should build a birth input directly, with integer degrees, real month and day numbers and hemisphere enums, and compare charts field by field, including `input.zonePosition`. They should confirm that a chart run through the new path matches one computed from `birthDataOf` and `correctionOf`. They should also cover a record round trip that keeps seconds, zone position and the atlas clock's fold.